The question-number bar at the bottom of each objective window builds one tool-button widget per question. A long paper therefore gets a child widget for every number, which is probably heavy to create and lay out. I want the bar to be one widget that draws its own numbered buttons. Each button still shows its caption and its answered/marked picture, and it still scrolls into view when its question is shown. The buttons must keep behaving like real buttons under the mouse and the keyboard, so nobody who uses the windows notices any change.

Today `QuestionBar` is a plain widget that owns a list of `QToolButton` children, each named "key" plus the question number. `arrange` places them in equal cells that wrap by width. `Tbar_ButtonClick` receives the `QToolButton*` that was clicked, and `Form_Load` sets each button's icon through `applyImage`. The tests lean on that widget structure all over. They find `questionButton` by object name, count `QToolButton` children, read `icon()` and `text()` off the widget, and walk up to the enclosing `QScrollArea` so they can call `ensureWidgetVisible`.

I am moving the bar into its own header as a single self-drawn widget that keeps a model of numbered entries. It answers `contains(k)`, `caption(k)`, `icon(k)`, `count()` and `buttonRect(k)`, and it can `showButton(k)`. It gets the image list once through `setImages`, and `add` takes the image index directly. The click signal now carries the key string rather than a widget pointer. I could instead keep the children and only lighten them. But the cost that probably matters is the widget per question, so the cleaner cut is to stop making child widgets at all.

Once the buttons are no longer widgets, every test that found them with `findChild` breaks. The shared test helpers get `questionBar` and `questionButtons`, and `imageOf` reads the icon through the bar. `clickOn` learns that a name like "key5" with no matching child means the bar's rectangle for question 5, and it clicks at the same offset as before, 4 pixels in and halfway down. In this test file the counts of `QToolButton` children become `questionButtons`, the caption and existence checks go through the bar, and the `QScrollArea` and `QToolButton` includes go away. For the visibility checks I add `visibleButtonRect`. It maps `buttonRect(k)` into the form and clips it with the existing `visibleRect` of the bar, so the long-paper test can still ask that each whole button be in view after `showButton`, and again after `cmdfirst`/`cmdlast`.

The risky part is the behaviour a real button gave for free, so I pin it down in a new test on a three-question paper. A press on button 3 that is released over button 2 must not move the form off question 1. A press and release both over 3 must show question 3. For the keyboard I give the bar focus with a Tab reason and run a sequence, pressing Space after each step and checking the position line. Space first clicks question 1, which means focus starts on the first button. Then Tab goes to 2, Right to 3, Backtab to 2, Left to 1 and Down to 2, and the bar must keep focus through all of it.

After that, two more Tabs move from button 2 to 3 and then off the last button. Focus must leave the bar at that point and not wrap or get stuck there. That means `focusNextPrevChild` or the key handling has to hand Tab back to the window at either end.

Edge cases to keep: a bar with no questions must report zero buttons, which the failing-load test checks. Cells must stay one size, so that changing a picture never shifts later buttons. Other consumers probably still need a look, such as the main-window test that checks a maximized sub-window has buttons, and any code that read the old `buttons()` list. I also still need to confirm that `sharedPaperUntouched` holds in the long-paper test.